The play layer's port interfaces sit directly in the `play` namespace. These are `StyledControl`, `Sound`, `DrawingSurface`, `TableDisplay`, `SoundPort`, `TutorPort` and the `ports()` accessor. As a result, the abstractions the game logic talks to get mixed in with the game logic itself. The port interfaces have been moved into their own nested `play::ports` namespace. The test-support recording fakes still refer to the old names and no longer build. They need to use the new qualified names and behave exactly as before, so that the play-log tests keep recording the same lines.

This file holds the test-support fakes. The `controlName` helper maps each `StyledControl` to a string, and `soundName` does the same for each `Sound`. `RecordingDisplay::setItalic` and `setBold` log lines such as "italic Card0 on". The `FakePlayPorts` constructor saves the current port set from `play::ports()` into `previous_` and installs the fake display, sound, tutor, window and files. Its destructor puts the saved set back. Every one of these spells out `play::StyledControl`, `play::Sound` or `play::ports()`. With the interfaces now inside `play::ports`, none of these names resolves any more.

I'm simply re-qualifying each reference as `play::ports::...`, including the enum cases in the switch and the `using` declaration in `soundName`. One option is a namespace alias or a `using namespace play::ports` at the top of the file, which would keep the edits small. I'd rather not do that. The other changed code spells out the full `play::ports::` prefix, including the header declaring these classes and the display's `Table`. The signatures here have to match the overrides declared in that header anyway, so writing them the same way keeps definition and declaration easy to compare. A file-wide using-directive would also hide which namespace an unqualified name comes from.

There is one oddity. The accessor function is itself named `ports`, so after the move it becomes `play::ports::ports()`. That reads as redundant, but it is what the relocation produces, and I'll keep it unchanged rather than rename it here. Nothing in the logic changes. The switch still covers all eleven `StyledControl` cases and falls back to "?". The log strings are untouched. The save-and-restore order in `FakePlayPorts` stays the same, so a test that replaces the ports still hands back whatever set was installed before it.

Other places have to follow. These include the header for these fakes (`RecordingSurface`, `RecordingDisplay`, `RecordingSound`, `RecordingTutor` and the `soundName` declaration), the display's `Table`, and tests that call `setItalic`/`setBold` or reset `ports().files`. The tool windows are also moving under `tools::qt`, which is a separate rename the UI tests pick up. No new test is needed. The existing play-log tests should pass unchanged, which confirms the names and the recorded output are identical. A quick grep for a bare `play::StyledControl`, `play::Sound` or `play::ports()` elsewhere would probably catch any leftover callers.